Eta contraction currently changes what a term means when it hits a stuck redex. In (\ (x, y) -> g (x, y)) z, where z is not a pair, beta never fires, but contracting the lambda to g turns the term into g z, which does reduce. The head lambda of such a redex should be kept, with only its body contracted, and it should still contract when the argument does fit the pattern.

Right now `eta` handles App by contracting both sides on their own terms: tapp(eta(t->a), eta(t->b)). If the function is a lambda with a tuple pattern, like \p -> f p, it becomes f, whatever the argument is. That is wrong when the argument does not fit the pattern. The redex was stuck, and after contraction it is a live application. In the matcher this meant q could ignore its argument while the instantiated pattern stayed a redex. So in App I contract the argument first. If the head is a Lam whose pattern is not a Var and bindPattern fails against the contracted argument, I rebuild the lambda with its pattern unchanged and only its body eta'd. Otherwise I do what the code does now.

I could have blocked contraction inside the Lam case, but that case has no view of the argument. The decision belongs to the application. A variable pattern always fits, so it is skipped. The Expr-side etaredNode needs the same rule, which keepStuckHead and argumentFits provide. Tests should cover both sides: the stuck redex stays as it is, and a redex applied to a real pair still contracts to h applied to the pair.